Asking a block reference where it meets another entity fails today: block references give eNotApplicable. The block-reference intersection helper also skips any nested reference inside the block. Callers want a block reference to answer like other curves, with the points where its contents, placed as the reference draws them and including nested references at any depth, meet the other entity. This should work with and without a projection plane, and a block that contains itself must not loop forever.

AcDbBlockReference does not override intersectWith today, so it falls back to the AcDbEntity version, which answers only for lines, arcs, polylines, splines and similar kinds and gives eNotApplicable for the rest. The IntersectBlockReference helper works around this by intersecting the block's entities. But a nested reference is one entity, and that helper's test even says the host does not intersect it. So nested contents are silently missed.

I'll override both intersectWith forms on AcDbBlockReference and route them to one private meetContents, passing a null plane or the projection plane. explode already does exactly one level through the reference's transform, and it leaves nested references as references. So I can intersect each exploded piece with `other`, and a nested piece recurses through the same override. I don't need a separate flattening walk. I own each piece through a unique_ptr. Pieces that meet nothing, such as texts and points, just add no points. Results are appended, so the caller's existing points stay.

A block that references itself would recurse without end. I'll keep a thread_local stack of the block stubs being intersected, and return eOk with no points when a block is met again inside itself. A null `other` gives eNullEntityPointer, and an explode failure (for example a reference with no block) is passed on. The base class comment needs updating to list block references.

Tests should cover appending after an existing point, a nested rotated reference under scaling, the projected form finding a point the plain form misses, a self-containing block meeting the line once, and both error codes. The helper's test should now expect the nested line's points too.